When a TIFF's next-IFD pointer leads back to an IFD already walked, whether its own offset or an earlier one, the chain walkers do not treat it as the end of the chain. The size walk then reports nothing for a file whose IFDs are otherwise fine. A self-chained IFD of 100 entries is sized 0 today. I want such a loop to end the chain as a zero pointer would. The file should be sized from the IFDs actually present, and the walk should cost no more reads than the same file without the loop. That way looping files are still recovered, and the walk stays cheap.

Today each chain walker treats only a next pointer of 0 as the end. In pentaxRawTiffFile the loop follows every nonzero pointer until its counter reaches 11. In the X3f sigmaTiffSize loop, a revisited offset is simply walked again until the index hits kMaxChain, and the function then returns 0. The generic TIFF size walk behaves the same way for this case: the crafted "type-0 arrays in an IFD chained to itself" case currently expects size 0. So a cycle is treated as a broken file, and the walk keeps rereading the same IFDs until a limit stops it.

A check for next == offset would only catch self-loops. An IFD list at 8 and kSecondIfd whose second pointer leads back to 8 would slip through, so the walk has to remember every IFD it has seen. I'll add a small IfdChain that is seeded with IFD0 and asked to follow each next pointer. It returns 0 for a zero pointer or for an offset already walked. It can be a fixed array of kMaxChain + 1 entries, because every walk ends within kMaxChain IFDs, so it needs no allocation. Mapping a revisit to 0 keeps each caller's end-of-chain branch unchanged. The X3f walker, pentaxRawTiffFile and the generic TIFF walk all switch to it. While I'm changing pentaxRawTiffFile, it should also take the ScanContext and stop with 0 on cancellation, so its callers need updating. The repeated bounded entry-count check in X3f can become boundedEntryCount.

In the tests, the self-chained case should now give 8 + 2 + 12·100 + 4 + 512. That is the header, one IFD with 100 entries, and the slack, still within 2 reads. A new two-IFD file should size to the header, two 78-byte IFDs, strips of 0x2000 and 0x1000, and 512 of slack. The test should then check that pointing the second IFD back to 8 or to itself gives exactly that size, with no more reads than the well-formed file.